When the main window is small, some captions get cut off. The speed buttons in the button bar can shrink below the width their text needs, so a caption like "写Option Byte" loses characters. The status bar's third panel, which shows the loaded file's path, runs off the window's edge and hides the file name. Captions should stay whole, and the path should still show its file name.

In BuildButtonBar each speed QToolButton gets setMinimumWidth(64) and a Preferred horizontal policy. When the bar is squeezed, the layout may shrink a button to 64 pixels even if its text-only caption is wider, so longer captions get clipped. I'll raise the floor to the larger of 64 and the button's own sizeHint width. Short captions keep the form's 64 pixels, and long ones never drop below what they need. sizeHint is read after setText and setToolButtonStyle have run, so it already covers the caption. The bar may then need more room overall, so the smallest window size probably needs a look.

In BuildStatusBar all three panels are plain QLabels. The third has minimum width 0 and stretch 1, so a long path is simply cut at the right and the file name is lost. I'll make that panel an ElidedLabel that shortens text in the middle, and keep the two checksum panels as QLabel. Since statusPanels_ stays an array of QLabel pointers, ElidedLabel has to be a QLabel subclass, and text set later through setText must still elide. A test should open the window at its smallest size and check that no button caption is clipped.